Starting the patcher is slow, and closing its window can hang. Every local file is looked up one at a time, and only after the whole update list has downloaded. Closing the window mid-run waits for the worker with no limit, and the file check does not notice a stop at all. A download cut short starts over from zero. A reply longer than the listed size is written to disk anyway, and the receive speed limit does not show in progress. Checks should begin while the list is still arriving. Closing should not block. Interrupted large files should resume, and oversized bodies should be refused.

Right now `CheckFiles` walks the entries in order. For each one it calls `EnterGameDirectory` and opens the file with `open_for_attributes`. It then asks `isFileTimeDifferent` and `isFileSizeDifferentWithHandle`, and for a file that differs it makes its directory and marks it due. All of this happens after `FetchList` has received the whole list, and one lookup at a time. On a large install that is a long pause before anything moves. The loop never looks at `stopEvent`, so a closed window still waits for every lookup. `Stop` then joins the worker without any bound.

I want the lookups to start while the list is still arriving, several at a time. `FetchList` gets a reader that passes each parsed entry to a survey object held in `survey_`. `CheckFiles` takes that survey over, and if none exists (for example when `CheckFiles` is called on its own) it builds one from the entries and closes it. I still log and mark in list order here, because the log lines and `CountDue` should keep their order. I take each result by index. An entry the survey judges current is skipped straight away. For the others I reuse the handle and error the survey got, and I put the error back with `set_last_error` so the check functions report the lookup's own error. I also test `stopEvent` each time round the loop, and `RunPhases` returns after `CheckFiles` once a stop is asked for.

One case needs care. The survey looks ahead, so it may see ENOENT for a file whose folder has since been made for an earlier entry in this same loop. A lookup done in turn would see the new state. So when the survey's result is missing with ENOENT and this loop has already made directories, I look the file up again. Calling `EnterGameDirectory` on every pass was probably there because making directories can leave the working directory elsewhere. I now enter it once before the survey, whose paths are probably relative, and again right before each `CreateDirectoryPath`.

For closing, I add a `Stop` overload that takes a limit. It asks for a stop, returns true if no worker is running, and otherwise waits on `doneEvent` for at most the limit. It joins only if the worker has ended, and returns false if it is still going, so the window can decide what to do. I keep the unbounded `Stop` for the destructor.

For downloads, `OnWrite` now gets a `FileSink` instead of a bare `platform::File`. I pass each piece through `Accept` first. That enforces the listed size, so an overlong body is refused with 0xFFFFFFFF before it is written, and it handles the resume state. If the sink's offset changes during `Accept`, the server sent the whole body rather than the requested range. In that case `progress.DropFileBase()` stops counting the resumed part. When a write fails I call `Fail` on the sink, so it knows not to trust the partial, and then log and post as before. The constructor passes `maxRecvSpeed` to `progress.SetSpeedCap`, so the progress display takes the cap into account. The rest of the cap is set on the transfers in the run phases.

Tests should cover these cases. A second entry whose folder is made for the first must be re-checked and not wrongly marked. Setting `stopEvent` partway must end `CheckFiles` early. Entries must be marked the same with and without a survey. `OnWrite` must refuse a body past the listed size. A full body arriving in place of a range must drop the progress base. `Stop(limit)` must return true when no worker was started and false when the worker is held past the limit.